The journal grid cannot be told to select a given set of records, for example the cards whose prices changed since their last printed tag. Its count footer also cannot briefly report what such a selection means. The application needs both so it can pick those cards and tell the user what was picked.

Today JournalGrid can only clear the selection, select every record or change it through the user's clicks. The Count footer always shows the proxy's visible record count. I want a way to select exactly a list of bookmarks, plus a short note the footer shows in place of the count. For selectBookmarks I clear m_selected and insert only the bookmarks the table still has, checking that rowOfBookmark is at least zero, so stale keys are dropped quietly. The anchor becomes the first bookmark given, or NoBookmark when the list is empty. It then goes through selectionEdited so the ordered cache is invalidated and selectionChanged is emitted.

For the note, I keep m_countNote separate from the count. footerText returns the note when it is set. selectionEdited clears it and refreshes the footer, so any later selection edit brings the number back. The caller therefore has to set the note after selecting, not before. Tests should cover unknown bookmarks being skipped, an empty list, and the note lasting until the next selection change.